The simulated GPIO chip's v2 line-request handling has two near-identical routines that scan the request's attribute list: one finds a line's flags, the other its initial output value. Each repeats the same bounded loop and mask test, so any fix to how attributes are matched to lines must be made twice and can drift. I'd like a single lookup that finds the attribute of a given kind for a line. Requests must behave exactly as before: the same flags, the same output values and the same rejections. This is a tidy-up, not a behaviour change.

Today requestV2 calls lineFlags and lineOutputValue for each line. Both walk config.attrs up to the smaller of num_attrs and GPIO_V2_LINE_NUM_ATTRS_MAX. Both keep the last attribute whose id matches and whose mask has the line's bit set. Then each pulls its own field out. lineFlags starts from config.flags and replaces it with the attribute's flags. lineOutputValue starts at 0 and replaces it with bit index of the attribute's values. The only real differences are the id, the starting value and what is read from the match. The shared part, "which attribute applies to this line", sits in two copies.

I'll fold them into one helper. It takes the config, the line index and an attribute id, and returns a pointer to the last matching gpio_v2_line_attribute, or null. I want a pointer rather than a value because the default differs by kind. Flags fall back to config.flags and the output value falls back to 0. The caller then applies its own default and reads its own field. Keeping "last match wins" matters, because that is what both loops do now. Passing the default or a field selector into the helper would be more machinery than two call sites need. The same lookup would probably also serve other attribute kinds, such as debounce, if the simulator ever handles them.

In requestV2, each line makes two lookups and gets flags and a value. These feed lineRequest with the same input and output tests as before, and EINVAL still follows a refused line. The loop bound and mask test should carry over unchanged. The value still comes from the values bit at the line's own index, not the attribute's position.

A test should pin down the following. A line with no attribute inherits config.flags and drives 0. A flags attribute overrides only the lines in its mask. When two attributes of the same kind cover a line, the later one wins. An output-values attribute yields the bit at the line's index. Attributes past GPIO_V2_LINE_NUM_ATTRS_MAX are ignored even if num_attrs claims more.